The test helper that picks a display number nobody runs checks only for a socket file and a lock file under /tmp. The tests' own Xvfb servers are about to leave no files in /tmp. Other X servers may also listen only in the abstract namespace. A number that is in use can then look free, and a test may end up pointing at a live server. The helper should refuse any display number that some server answers on.

Right now displayNobodyRuns picks a random number from 200 upward. It accepts the number when neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists. That check misses servers that keep no files in /tmp. The tests' Xvfb is being switched to -nolisten unix and -nolock, so it will listen only on the abstract-namespace socket named after the path, with a leading NUL. A second test process running at the same time could then choose a display one of those servers is using, and its "nobody runs" display would reach a real server. Any other server that listens only in the abstract namespace fails the same way.

I'll add a small probe, answersOnAbstractSocket. It builds a sockaddr_un with a leading NUL byte, then the path, and passes a length that covers only the used bytes. The length matters: abstract names are not NUL-terminated, so a length of the whole struct would name a different socket. The probe tries to connect, always closes the descriptor, and the number counts as taken only when the connect succeeds. If creating the socket fails, the number counts as free, the same as before; it is only a best effort. I keep the two file checks, since ordinary servers still create those files. A test should show that a display held by the tests' Xvfb is never returned.